When a run's calculated input is compared with the input it would get now, the calculated side shows no field captions, because that file keeps no column names. Its lines should be captioned the way the current input names the same keyword's fields, so users can tell which values changed.

Today TInputDifference::Calculated reads the stored file, splits it into Lines and drops a trailing empty line, but never fills text.Columns. Anything that captions a field, such as CaptionOf, therefore has nothing to work with on the calculated side. Because the stored file carries no column information, I take it from the input written now: for each keyword I gather the union of the columns that CurrentInput gives its lines, and then give each calculated line its keyword's list. Lines are matched by keyword and not by position, because the two files can differ in line count when the run has changed.

If the writer refuses the current input, I catch the Exception and still return the calculated text with empty columns. An empty keyword must not pick up captions, so I drop that entry. The header comment needs updating to match. In the existing test, after TimEnd shows up as different, I find the calculated line containing TimStpHyd. I then pin that its caption reads "tab Simulation Control, Hydrology time step (s)". For the std::find_if I use there, I include <algorithm>.